The notes file forgets two things that syncing needs. When a note is deleted and the store is saved, nothing in the file records that the note existed, so another copy cannot tell a deletion from a note it has simply never seen. When a note's text has changed since the file was read, nothing records which text it grew from, so a later merge cannot tell an edit from a conflicting change. Both facts should survive a write followed by a read. Older readers must still open the file.

Today WriteNotes puts out the version header and then one record per note, and Read ignores every line that falls outside a record. Deleted notes leave no trace. A note's text carries no memory of the version that was last in the file. I'll add two pieces of state. One is a list of deleted notes, each with its guid and a hash of its last text. The other is a per-note ParentHash, which is the hash of the text as it stood in the file when the text has changed since. For this to work, loading a note from the file and saving the store both have to mark the current text as "in file". That is why finish() in Read calls MarkTextInFile, and ClearModified calls it as well.

The deleted notes go in as "deleted-note:" lines, each holding a guid and a 16-digit hex hash, placed after the header and before the first record. Read already skips everything outside a record, so an older reader passes over these lines untouched. Inside a record a new "based-on:" key line holds the parent hash. WriteNote writes it only when ParentHash is nonzero, so a note unchanged since reading gains no line. ParseKeyLine presumably falls through on keys it does not know, which lets older readers ignore it, though I still need to check that. WriteOpen, which writes only the open notes, should leave the deleted list out, so WriteNotes takes a withDeleted flag. Any deleted-note line that is malformed, or whose guid is unset, gets dropped quietly.

The test builds a note that was read as "first" and then edited, plus one note that was added and then deleted. It writes the store and checks that the deleted-note line comes before "[start:note]". It then reads the file back and checks the guid and the text hash of the deleted entry, that only one note remains, and that the parent hash is the hash of "first". Last, it checks that an untouched note writes no "based-on:" line.